When two analyses (for example normalize and BPM, or silence and mix point) run at the same time over the same files, one can overwrite what the other just stored. Each analysis keeps the track information it read before measuring and writes it back whole afterwards, so a value stored by another analysis during a long measurement is lost. Analyses running together should each change only their own value, with every other stored value staying as it was.

Right now TAnalysisThread::ProcessFile reads the entry, lets Measure (or Reset, on a remove run) fill in this analysis's value, and then calls WriteTrackInfo with that same entry. The entry is a snapshot from before the measurement, and a measurement can take a long time. If another analysis thread writes its own value to the file in between, this write puts the old Level, BPM or cue values back. Nothing ties the read and the write together across threads.

I want each analysis to write only the field it owns. Before writing, I re-read the file's information into a fresh entry, copy this analysis's value into it, and write that. A new pure virtual Take(from, to) on TAnalysisThread does the copying. Each subclass copies exactly what its IsSet and Reset deal with: Level for normalize, CueIn and CueOut for silence, MixPoint, the BPM text in the extension, and MixStart. The re-read and the write still have to be atomic with respect to other analyses, so a process-wide std::mutex in the implementation file is held from the re-read to the write. Holding it only around that short step keeps the measurements themselves running in parallel. A failed re-read is reported with the existing read error and nothing is written. The class comment should describe this.

The test uses a thread whose Measure writes Level -7.5 and BPM "99" to the file itself before returning MixStart 1234. Afterwards all three values have to be there, the marked Intro of 4321 has to be unchanged, and the run has to report no errors.